When an owner's tool writes to the zone store through its own connection, the mesh engine only notices that the store changed, not which names changed. It reacts by bringing every peer's next anti-entropy pass forward, which pages every name and is slow and costly. Peers should instead soon receive an announcement of exactly the names that changed. Separately, a pull whose answer we refused should not be marked fruitless. The refusal may only mean our chain has not caught up yet, and the data has to be fetched again once it has.

Today `external_check` compares the store stamp. When another process has written, it bumps `store_external` and, for every alive, non-lazy peer with no anti-entropy budget whose `next_ae` is later than `now + 5`, sets `next_ae` to `now + 5`. That costs a full paging of the store per peer, and the changed names reach peers no sooner than that pass. We have `announce` and the open-announcement table, but we cannot use them because we do not know which names moved.

I want to remember, per stored name, the digest as last seen. A 64-bit prefix of the 32-byte digest should be enough to spot a change. On an external write I can walk the store with `sp_state_names_after`, a page at a time from a cursor, and announce each name that is new or whose prefix differs. Paging inside `dnsnet_tick` keeps each tick bounded, which a single full walk would not. At init, the same walk runs with announcing off, so the map gets a baseline without flooding peers. If another external write lands while a walk is running, the names already passed could have changed again. So I mark a second pass that starts from the beginning when the current one ends. `relay_now` already computes the digest of whatever it relays, so it should record that value in the map too. Our own relays then will not look like external changes on the next walk.

The second issue is in `on_zdat`. A solicited answer currently counts as fruitless whenever nothing was stored, deferred or held. That includes ops refused because the signer is not the owner under our current chain view. `note_fruitless` then probably suppresses a later pull of the same advertised digest, even after our chain folds the claim. I will count ops that were already held (through `held_exactly` or `SP_HELD`) and ops that were bad. An answer is fruitless only when every op is well-formed and already held, none is bad, and nothing is left over.

Since the engine now ticks a scan every tick, I also want the idle paths cheap. I will keep live counts of pulls and open announcements, adjusted where slots are filled and freed. `pull_free` should only decrement when the slot was in use. These counts let `pull_service` return early, resetting the threshold to 5, when there are no pulls and both pull queues are empty. They also let `announce_second` and `dnsnet_down` stop scanning their tables early, and let `dnsnet_pull_count` answer directly.

The engine now holds a `std::unordered_map` and a `std::string`. So the old reset, destructing and re-constructing in place and then memsetting the big tables and each peer, needs rethinking. I'd rather allocate a zeroed block with `calloc` and placement-construct the engine into it. The tables then start empty without touching untouched pages, and each peer only needs its slot set. `dnsnet_shutdown` must destroy the engine and `free` it to match, and `dnsnet_init` calls it first.

Tests should pin down two things. First, a write to the same store file through a separate handle leads within a few seconds to `store_external` at 1 and an inventory to the peer naming exactly that one name, and nothing from the baseline walk. Second, a zdat refused because ownership is not yet known must not block a later pull. Once the owners are set and the peer advertises again, a second get goes out, the op is admitted, and `repull_skip` stays at zero.